Sorting the rebar list by a column gets slow once the list holds many rows. Each comparison reads cell text from the control again, and every exchange of two rows rewrites every cell and the item data, even where both rows already hold the same values. The column sort should cost much less work against the list control. It must still give exactly the same order it gives today, ascending and descending, with the same handling of identical and equal-but-different rows. Selection, image and item data must keep following their rows as they do now.

The quicksort in SortRange takes the pivot text once as a CString. Then, at every step of both inner scans, it calls CellText for the row being scanned and hands it to IsCellTextLess or IsCellTextGreater against that pivot. When the scans stop, it reads both stopping rows' texts again to decide whether to call SwapRows. SwapRows itself calls GetColumnCount and reads every text of row a. It reads row b's texts while writing them into row a. It fetches both items with LVM_GETITEMW and writes every cell and both items back. Each comparison probably also prepares both strings for the natural ordering from scratch, so the fixed pivot gets re-prepared on every comparison.

So most of the cost is repeated work: the same text read several times, the pivot prepared over and over, the column count fetched per exchange, and writes that change nothing. I want to remove those without touching the partitioning logic, because the order the sort produces, including which equal rows move, is behaviour people rely on.

My plan is to build a NaturalKey for the pivot once per partition. Each scanned row gets its own key and goes through NaturalIsLess, with the argument order flipped for descending. Before relying on this I still need to check that NaturalIsLess(key, pivot) gives the same answer as IsCellTextLess did, and NaturalIsLess(pivot, key) the same as IsCellTextGreater. The scans become explicit loops that remember the text of the row where they stopped, so the exchange test and the exchange reuse that text. A scan can also run into its bound, lo reaching nHigh or hi reaching nLow, without testing that row. In that case the held text belongs to the previous row or is empty, so a flag tells me to read the row fresh before comparing. SortRowsByColumn reads the column count once and passes it down through the recursion.

The exchange becomes ExchangeRows. It takes the column count and, optionally, one column whose two texts the caller already has. It reads both rows' texts up front, which is also cleaner than reading b while writing a. It then writes a cell only where the two texts differ. It compares image, lParam and the masked state of the two items and skips both LVM_SETITEMW calls when they match. Skipping is sound because writing identical values back cannot change anything visible. SwapRows stays a public entry point: it forwards with the full column count and no known column, so its callers keep the same results. I considered caching all column texts in a vector and sorting that. But then rows would no longer be exchanged in place through the control, and the exact movement of equal-but-different rows would be harder to keep identical.

The header needs the wider SortRange signature and the ExchangeRows declaration. I also need to confirm that the LVITEM mask set up in SwapRows covers the state bits I compare. If stateMask does not include selection and focus, the bSameData test could skip a write that used to move a selection.

Tests should pin the order down. That means ascending and descending sorts on natural-number texts, and duplicates that must stay where they are. It also means equal-but-different texts, rows that differ only outside the sort column, and ranges of two rows. They should also check that selection, focus and item data follow their rows after a sort, including rows whose item data is identical, and that SwapRows on its own still exchanges everything.